The UI test helper that moves keyboard focus to a dialog control sometimes fails with no window manager running. A late focus event from the X server can take activation away from a window that was just shown, so the focus never lands on the requested control and the test times out. Focusing should keep working in that setting. When it does fail, the test output should say where focus and activation actually went, so the flake can be diagnosed.

Right now `Focus` posts a single `WM_NEXTDLGCTL` to the dialog, then waits for `GetGUIThreadInfo` to report the control as `hwndFocus`, and returns a bare bool. If the X server's focus event arrives after that post, activation moves off our freshly shown window and takes the focus with it. Nothing posts the message again, so the wait simply runs out. A user would click the window at that point. The test can do the equivalent by asking again.

I'll move the post inside the `uia::WaitUntil` predicate. Each poll checks focus first and re-posts only when the focus is wrong. A counter keeps the re-post to every tenth poll, starting with the first, so the dialog isn't flooded and a move that is still pending gets time to complete. I'm choosing this over one long sleep before posting because that would slow every run and still lose the race sometimes. Instead of bool, the helper returns `::testing::AssertionResult`. On failure it reports the window, the control, the active and focused windows from the last `GUITHREADINFO`, and `GetForegroundWindow`, formatted with `wsprintfA` into a fixed buffer. Existing `EXPECT_TRUE`/`ASSERT_TRUE` callers probably still compile, but that needs a check. A test should pin down that focus reaches the control even when a later activation steals it.